The app's own startup now begins reading the database template's schema before the application object connects to the display. The one-launch startup measurement program does not, so its trace times a slower start than users get. It should measure the same launch.

Right now this measurement program sets up ZORAVEL_STARTUP_TRACE, marks "main", and then builds ZVApplication. The app's main now starts the template schema read just before it builds ZVApplication. As the comment there notes, the start's check of the database waits for that schema, which is read and upgraded in memory in 25-35 ms. If this program skips the early read, the wait shows up later in the trace, and the program no longer represents the app's launch. I copy the same call and comment into the same position: after the "main" mark and before ZVApplication is constructed. That way the read overlaps with the display connection exactly as in the app, and the span up to the "application made" mark now also includes starting the read. This needs the DatabaseSchema.h include.

The program runs one launch per process, so starting the read once in main is fine. I keep the program's sequence as close as possible to the app's own main rather than moving the call to a different spot. Otherwise the two launches would drift apart again. The delegate tests cover the build-ahead and sync order. For this program, the useful check is a traced run that completes and reaches the database check, and whether that check's wait shrinks probably still needs a look at the marks.